The download and updater tests depend on fixed sleeps. They sleep a set number of milliseconds and assume the transfer has started, been held, or moved on by then. On a slow or busy machine those guesses fail, and on a fast one they waste time. Tests need a way to ask the test HTTP server how much of a body it has actually sent on a path, and whether a route's stall has begun, and to block until that happens or a timeout passes. A long pause between slices should also no longer hold up shutting the server down.

Today the test server only counts hits per path. In `serve`, it writes a body in slices. After each write it adds to a local `sent`. Once `sent` reaches `route.stallAfter` it spins in a 20 ms sleep loop until `stopping_`. Between slices it sleeps the full `route.slicePause` without checking `stopping_`. So nothing outside the worker can tell how far a response has got. Tests fall back to sleeping and hoping, which makes them flaky, and a long slice pause can delay `stop`.

I'll keep a per-path running total `sent_` and a per-path stall count `stalls_`, both under the existing `mutex_`. I'll add a `progress_` condition variable that is notified after every write. The readers are `bodyBytesSent` and `stalled`. `waitForBodyBytes` and `waitForStall` use `wait_for` with a predicate, which handles spurious wakeups and changes that happened before the wait began. A condition variable beats having tests poll the counters, since waiters wake exactly when progress happens. It has to be `mutable` because the wait methods are const. The counts are per path, so repeated requests for one path add up. That fits how tests read the value: they take the current count and wait for a bit more.

I'll also split the slice pause into steps of at most 20 ms that exit on `stopping_`. I'll drop the `slicePause.count() > 0` check, because a zero pause makes `resumeAt` already reached, so the loop never runs. I'm unsure whether `std::min` needs `<algorithm>` here; that still needs checking. The header needs `<condition_variable>`. The callers should then wait on bytes, not on sleeps. A closed-gate test should check that the server kept sending, for example 2048 more bytes capped at the body size, while the sink's received count did not move.